The web gateway puts no bounds on what a browser can take. Any one address can open as many chat sessions as it likes, and the gateway can hold more sessions than the chat server has seats. While the server is full, every session calls it again on every tick, even when its page is gone. Malformed or flooding WebSocket input is not refused with a clear close code.

I want three things. First, a per-address session cap (`--sessions-per-address`) and a cap of one session per server seat, with refusals worded in the page's language. Second, backed-off retries of a full server. Third, strict frame handling, all covered by the gateway tests.

Today `adopt` takes a Qt `QWebSocket` from `HttpFront` and waits for the hello. `onHello` then starts a fresh session for every hello that does not resume one, with no count of any kind. Input bounds come only from the message and frame sizes `HttpFront` sets on the Qt socket. The tests reflect this. `Page` opens a plain URL. `rawPage` hand-writes a hello frame with a zero mask, which means unmasking is never really exercised. `open` builds the gateway lazily and always expects a welcome, so a test cannot check a page that is turned away.

The need has three parts. A single address can fill the chat server's seats through the gateway. A full server is hammered on every client tick by sessions nobody is watching. Qt's socket handles pings and frame checks on its own terms, so I cannot bound a browser's total output, including pongs. I also cannot refuse an oversized frame from its header alone, or stop a control-frame flood. I am moving the gateway to a socket of our own, `BrowserSocket`, that reads input in bounded chunks. Now that the gateway no longer needs Qt's request object, it reads the Accept-Language header from the new socket instead.

In `onHello`, a non-resuming hello is refused in two cases: when its address already holds `m_sessionsPerAddress` sessions, or when the gateway already holds `m_seats`. Sessions that are waiting for their page to come back must count toward the address limit. Otherwise a page could reload its way past the cap. A resume with the right token from the same address is still let in.

A refusal sends a `refused` operation with text from the page's edition, falling back to Accept-Language when the hello names no language. It then closes with `CloseNoSeat`. I prefer this over simply closing, because a bare close would look like a network fault and the page would probably keep retrying. When a session expires, its seat must be freed. Behind a trusted proxy, the forwarded address is the one counted.

For a full server, the gateway should wait between calls. The pause starts at `fullPause` and doubles each time up to `fullPauseMax`, and no calls are made at all while no page is attached. The server probably now limits how fast a peer may send. That means the existing queue-limit test needs `setFloodLimit(0)` so its peer can still outrun the browser. The oversize test now refers to `BrowserSocket::MaxMessage`.

The tests need some reshaping. `makeGateway` passes in `sessionsPerAddress` and `seats`. `knock` says hello without expecting a welcome, and `open` builds on it. `Page` can send X-Forwarded-For. `rawSocket` stops right after the upgrade. `maskedFrame` uses a real, non-zero mask and supports all three length forms. A small parser reads the close code out of the raw bytes, returning -1 when the connection drops with no close frame.

The tests should pin down each of the following:
- an unmasked frame, a reserved bit, an unknown opcode, a fragmented or over-125-byte ping, and a leading continuation each close with a protocol error;
- text that is not valid UTF-8 closes with the bad-data code;
- a too-large frame is refused from its 14-byte header alone;
- a message that grows too large across fragments is refused;
- other pages keep working throughout;
- three pings a second are not a flood, but a ping burst closes with 1008 while the flooder's session stays resumable;
- the seat count defaults to `ChatServer::UserMaximum`;
- the full-server gaps grow as described, stop while the page is away (allowing one call already in flight), and resume when the page returns.